The provider tests have grown cases that pin the same behaviour more than once, which makes them slow to read and tedious to keep in step when behaviour changes. In the CDOSYS provider tests, a few rows and one expectation repeat what neighbouring cases already establish. I want them trimmed so each behaviour is asserted in one clear place, in line with the similar tidying of the Simple and Extended MAPI provider tests, without losing any behaviour that nothing else checks.

The option-mapping table in OptionsMapToConfigurationValues has both "ntlm" and "NTLM" mapping to smtpauthenticate=i4:2. Case-insensitive matching of the option value is already exercised by the lowercase "login" row, so the lowercase NTLM row adds nothing, and I drop it. ConfigSourceSelectsTheLoadAndItsFailureText has an "Exchange" row that expects "Config->Load(cdoDefault) failed", a fallback for a source the code does not name. The table also keeps "OutlookExpress", "outlookexpress" and "iis". Before I remove the fallback row I still need to check whether another test asserts that an unrecognised source loads cdoDefault. If none does, I should keep one row for it rather than leave that path unpinned.

In AttachmentsAreEncodedByMediaTypeOrLoadedFromTheirFile, I drop the expectation that Part3's ContentTransferEncoding is base64. The Part2 quoted-printable check stays, along with the Stream3 call sequence and the two content-disposition headers, including filename="logo.png". I only want to remove the base64 line if that encoding is probably checked somewhere else, for example where attachments are built. That also needs a look first, because it is the only assertion here that a file-loaded part is encoded as base64. No production code changes. The remaining assertions must still pass unchanged, and the suite should run green after the trim.